The shared helper code that every tool uses is no longer one "host" library. It has been split into separate files, program and sound parts, each with its own top-level include path and namespace, and the opl2-render tool still refers to the old host paths and names. It should build against the new layout and behave exactly as before. Its private copy of the chip's sample rate (3,579,545 / 72) should also go, and the progress display should take the rate from the shared PC timing definitions, so the figure is defined in only one place.

Today this tool includes headers under host/files and host/program and calls everything through host::. It uses Complain, ReadCommandLine, ExitCleanlyOnSignals and the exit codes kBadUsage, kFailed and kDone. It uses RunFiles, InputFile, ReadInputFile and OutputFile for files, and Progress for the progress line. It also defines its own kChipRate as 3579545.0 / 72 and passes it to Progress so that samples are shown as seconds of sound.

The need comes from the split of the helper library. The other tools already move to files::, program:: and sound::. Their includes become "files/...", "program/...", "sound/...", and sound types such as SoundFile and VgmWriter move under sound::. This file has to follow the same mapping. Input and output handling, including RunFiles, goes to files::. Messages, command-line reading, termination, exit codes and Progress go to program::. Nothing here touches sound files, so no sound:: names come in. The comment in the header note about the output file also needs its path updated to files/output_file.h.

I could keep the local rate constant and only rename namespaces. But korchid-play and the capture tool already include "pc/timing.h" and use pc::timing constants, and a second hand-written copy of the chip rate can drift. So I include "pc/timing.h" and pass pc::timing::kSampleRate to Progress. This assumes that constant is the OPL2 output rate, 3,579,545 / 72 as the file's own header comment states. I need to check that in pc/timing.h before relying on it, because a different value would only change the progress seconds. The rendered samples themselves do not depend on it.

The include block gets re-sorted because the new paths order differently: "opl2/chip.h" and "pc/timing.h" now sit between the files headers and the program headers. The longer namespace pushes one Complain call in RunStream past the line limit, so it wraps onto two lines with the same string. The exit-code logic stays the same: a clash or an oversized input gives kBadUsage, a read or open failure gives kFailed, a malformed stream gives kBadUsage through RunStream, and success gives kDone. Only the qualifier changes. The two-pass flow stays as well: one counting pass over the stream, then rendering. So does the standard-output case for OUT "-" through the stdout_allowed flag.

Other files change in step: modbuild, korchid-play and the capture tool each make the same renames. Probably the build files and the library headers move too, and I should look for any remaining "host/" includes or host:: uses across the tools. A stale one would break the build. The old namespace may simply vanish, in which case the compiler will point out any remaining uses.

A test should pin down that behaviour is unchanged. A valid stream should produce the same raw little-endian samples as before. A malformed stream should report path:line: message and exit with the bad-usage code, and an error with no line number should report just path: message. An input over the 16 MiB limit should give bad usage, not failure. Input and output naming the same file should be refused as a clash. If progress output can be captured, the reported seconds of sound for a known sample count should match the chip rate, which would catch a wrong kSampleRate.